The per-user folder for named objects (mutexes, hand-off socket) is picked as a single location: $XDG_RUNTIME_DIR/quavero, or /tmp/quavero-<uid> when that variable is unset. If that one folder cannot be used, for example because another user created it or it is a link, there is no runtime folder at all. The single-instance and hand-off features then stop working. The program should instead fall back to other locations it can use, including one under the user's cache folder.

Today runtimeDirectory() computes one path and returns nothing if ensurePrivateDirectory() rejects it. Anyone on the machine can create /tmp/quavero-<uid> before the user does, and that is enough to leave the user with no runtime folder. I want an ordered list to try instead: $XDG_RUNTIME_DIR/quavero when the variable is set, then /tmp/quavero-<uid>, then ${XDG_CACHE_HOME:-$HOME/.cache}/quavero-run. The first folder that passes ensurePrivateDirectory() wins. The cache location only gets used when a cache home can be worked out at all.

I am splitting this into runtimeDirectoryCandidates() and firstPrivateDirectory(candidates) and declaring both in the header. The reason is testability: a test can then give firstPrivateDirectory its own list, including a folder it has made unusable, and check that the next one is chosen. That test does not have to touch the real /tmp or the environment. A new account may not have a .cache folder yet, so runtimeDirectory() creates it with mode 0700 first and ignores any failure; the candidate check still decides whether the folder is usable. The header comment needs rewriting to describe the order and the passing over of unusable folders, and it needs a <vector> include. Tests should pin down the order of the candidates, skipping a link or foreign folder, and nullopt when every candidate fails.